The live tests for a lost meter link each pay for a full window and simulator start, yet two of them act out the same story. One checks that the "link lost" message box closes by itself once the device returns. The other checks that the returning device is taken up without a click, and that a disconnect the user chose is never undone. I want one test that covers all of this in a single run, so the suite gets shorter. It must not lose any check, and it must still use the real message box rather than the recorder.

Right now `lostLinkMessageClosesWhenTheLinkReturns` installs the GUI seams so that the real QMessageBox appears. It connects, makes the simulator hang up, and uses a polling QTimer to spot the modal box. When the box first shows, the timer records its text, starts the clock and starts a second simulator on the same meter path. If the box is still open after 60000 ms, the timer closes it and sets `closedByTest`. At the end the test clicks `S_Polacz` and waits for the second simulator to finish. Separately, `lostDeviceIsTakenUpAgainWhenItReturns` runs without the seams. After the hangup it waits for `AutoReconnecting()`, checks that the link file is gone, and starts the second simulator with `--field 4.56`. It then checks that the port reconnects, that auto-reconnect is off again, that the button reads "Rozłącz", and that "   4.56 mT" is shown. Both tests set up the same window and the same hangup, and both bring the device back the same way.

I will fold the first test into the second and keep the second's name and its tail of checks. The second simulator gets the `--field 4.56` argument, so the displayed value can still be checked after the box has closed. The "waiting for the device" state can no longer be polled with QTRY before the device returns, because the box runs its own event loop and the device comes back while the box is open. So I will read it inside the timer callback, at the moment the box is first seen and just before `again.start()`. I store `AutoReconnecting()` together with the absence of the link file in a `waiting` flag and assert it afterwards. This is stricter than before. Auto-reconnect must already be armed when the message appears, not only some time after it.

I will rewrite the callback so that each branch requires a box, instead of returning early. This keeps the same behaviour and sits more naturally next to the new flag. The one QTRY with a 70000 ms timeout waits for both the text and the reconnect, which leaves room for the 60000 ms fallback close. The first test's own ending goes away: the `S_Polacz` click, `closeWriteChannel` and `waitForFinished`. The second test's remaining lines then carry on from the reconnect, and their user-disconnect check probably covers what that ending did. I still need to look at whether the end of the merged body waits for `again` to finish, so that no simulator is left running.

One ordering detail matters. `again.start()` comes after the `waiting` snapshot, so the link file is certainly still absent when it is checked. The old `waitForStarted(5000)` is not needed, because the long QTRY on `Connected()` fails anyway if the process never starts.

The test has to pin down five things:
- the exact text "Utracono połączenie z portem COM1";
- that auto-reconnect was waiting while the box was open;
- that the box closed without the test closing it (`!closedByTest`);
- that the port is connected with auto-reconnect off, and the button reads "Rozłącz";
- that the fresh field value appears.

This follows the same consolidation that is happening in the records and service live tests.